When a SER video is loaded, its ColorID from the header is read and then thrown away. So the viewer cannot tell that the frames are a Bayer mosaic. The loaded file should carry the video's ColorID, and it should be cleared for non-SER files. That way the display can pick the matching filter pattern, as it already does for FITS.

Today NactiSer opens the SER through the reader, checks that it opened, and checks that the requested frame lies between 1 and pocetSnimku. The only format hint that survives is TypDat, which is derived from ColorID and pixel depth. The raw ColorID itself is lost, and values 8 to 11 are what identify a Bayer mosaic. The reader is getting a ColorId member copied from the header. In NactiSer I copy ser.ColorId into soubor.colorId right after the open succeeds and before the frame-range check. That way the ID is known even when the requested frame is out of range. NactiSoubor resets every per-file field at the start, and I reset colorId to 0 there too. Otherwise a FITS or RAW loaded after a mosaic SER would inherit a stale pattern.

NactenySoubor needs the new colorId field. The main window and the CLI play command will probably derive the mask from the ColorID, for example through VzorFiltruSer. I store the plain number rather than a derived mask because the loader should not depend on display logic. A test should load a SER with a Bayer ColorID and check that colorId matches the header. It should then load a non-SER file and check that colorId is back to 0.